Under a comma-decimal locale, the audio-file settings dialog misreads typed numbers. "289,5" kHz is stored as 289 and "2,75" as 2, so the tuned frequency, bandwidth and start time are wrong. Typed decimal commas should read the same as points, and points should keep working.

Today accept() in AudioFileSettingsForm reads the minute, second, bandwidth and frequency fields with TextNumber::leadingInteger and leadingDouble. These stop at the first character they cannot parse, so a German-locale user typing "289,5" gets 289 and ",5" gives nothing useful. I will switch all four fields to TextNumber::typedInteger and typedDouble, which treat a comma like the point. Minute and second stay whole numbers, with the fraction cut, so "12,9" means minute 12, just as "12.9" would. Exponents such as "1,5e1" should give 15. Trailing text such as " kHz" should still be ignored.

AudioInputController::storeAudioSettings has the same flaw and needs the same switch, as do the SDR gain fields. The SDR port should stay on leadingInteger so it matches how the port check reads it. Tests should run under a comma locale and skip if that locale is missing. They should check the stored start time, tunedFreq and bandwidth for comma input, a leading ",5", a trailing "3," and plain points.